If a process is killed partway through lifting a package's single wrapping folder up one level, the data directory is left with some entries already at the top and the wrapping folder, which still holds the catalogue, beside them. The next unpacking of the same package refills that folder, but the lift then does nothing because the top no longer holds exactly one entry. The package stays wrapped, with stale copies beside it. The next lift should recognise this leftover state and finish the job, replacing the stale copies. Any other top-level layout should still be left alone.

Right now `flatten_single_subdir` lists the non-dot entries of the store directory and returns unless there is exactly one, that entry is a directory, and no catalogue sits at the top. It then renames each child of the folder up with `replace`, moves the catalogue last, and removes the empty folder. Moving the catalogue last means a kill leaves it inside the folder, so the top never looks finished. That part works. The trouble is that the single-entry test then rejects the state for good. Entries moved before the kill sit at the top next to the folder, and once a new unpacking refills the folder, nothing ever lifts it again.

I don't want to loosen the test to "any folder". A mixed top level can be a real layout, and lifting into it would be wrong. Instead I'll describe the exact shape a kill leaves. There must be exactly one real directory (not a symlink) at the top that contains the catalogue file. Every other top entry must have a same-named entry inside that folder, checked with `os.path.lexists` so dangling links count. If two folders hold a catalogue, or any top entry has no counterpart, the function does nothing. This check runs only when the single-entry case doesn't apply, and only after the existing test for a catalogue at the top, so a finished package is still never touched. Dot entries stay ignored as before.

Completing the lift takes more than replaying the renames. A rename replaces a file or link in place, but it fails onto a directory and cannot put a directory over a file. So for each name recorded as stale, I clear the target first. A real directory gets `shutil.rmtree`. If the incoming entry is a real directory, a file or link target gets unlinked. Otherwise I let `replace` overwrite it. Here rmtree runs without `ignore_errors`, so a failure surfaces instead of leaving a half-cleared top. Clearing happens one name at a time just before its move, and the catalogue still goes last, so a second kill leaves a state the same check recognises again.

Edge cases to keep in mind: a stale symlink pointing at a directory is not a real directory, so it is unlinked rather than recursed into. A stale entry whose counterpart vanished disqualifies the whole state. The single-entry path behaves exactly as before, since no names are stale there. The header comment and the Python binding's docstring both need a sentence about finishing an interrupted lift.

Tests should build the interrupted state by hand. Put a folder with the catalogue and fresh contents at the top, then add stale copies beside it: a directory, a file, and a file standing where the folder now has a directory. After the call, the top should hold the fresh contents and the catalogue, and the folder should be gone. Negative cases: an extra top entry with no counterpart, two folders each holding a catalogue, and a catalogue already at the top. In all three, nothing should be moved or deleted.